The randomized model tests that check the tree containers and ZRMUtVector against the standard containers can pass without testing much. Nothing shows that a run ever read through an iterator still on its element, or ever had a detached or end iterator refused. For the tree harness, a lookup by a random key probably lands on a missing key most of the time, so held iterators are mostly end iterators. I want lookups to land on present elements often enough, and I want every run to fail if it did not use both kinds of iterator a fair number of times.

In the tree harness, a slot is filled either from the container's beginning or by calling Find on a key from Key(). The model then records OnKey if the key is present in mModels[which] and AtEnd if it is not. Key() probably draws uniformly over mKeyRange. When the map is sparse compared with that range, most finds miss, so most held iterators are end iterators. The later read checks, the live branch that compares key and value against the model, and ExpectInvalid, which expects kInvalidIterator at line 182 of kTreeFile, are correct. Still, neither the tree harness nor the vector harness has anything that shows how often each branch runs. A run that hits only one branch passes the same as a full one.

To push finds onto real elements, I'll still draw a random key but take the lower_bound of it in the model. On about half of the draws (Pick(2) == 0), when that bound is not end, I switch to the key found there. Face::KeyOf takes a const_iterator, so the result of lower_bound needs converting. If no key at or above the draw exists, the random key stays, and the slot gets an absent key and ends up AtEnd, which keeps that fate covered. The OnKey/AtEnd choice still uses count(key), so it stays right whichever key is used. I prefer this to shrinking mKeyRange. That range also controls how much collisions happen in inserts and erases, and changing it would change the rest of the run.

Next, I'll count both fates. The live-read branch increments mLiveReads after it checks that nothing was raised. ExpectInvalid increments mRefusedUses, so it can no longer be static. In the vector harness, the read path counts the same way in its detached-or-past-the-end branch and in its live branch. The counters are public so the test bodies can read them after the run.

The tests then pin down coverage. RunTreeModel expects each counter to be greater than steps / 100 after CompareAll. The vector test, inside its per-seed loop, expects each to be greater than 1000. A fixed threshold can fail when steps is small, so it is worth checking that the chosen step counts and key ranges clear it comfortably. A failure there means the generator has drifted, not that a container is wrong.